The summary fields on CheckInfo are named o2Max, o2Avg and o2Min. That reads like oxygen in general, not oxygen saturation, and it sits close to the unrelated o2Score. We want clearer SpO2 names across the code and tests, with stored data unchanged.

CheckInfo has o2Max, o2Avg and o2Min. The controller's toCheckInfo fills them from spo2Max/spo2Avg/spo2Min locals, and the trend code reads them as TrendLowestSpO2 and TrendAvgSpO2. The names are not consistent, and next to o2Score, which is a separate metric, they invite confusion. I am renaming the three fields to spo2Max, spo2Avg and spo2Min. The database columns stay as o2_max, o2_avg and o2_min. So CheckColumns only changes its member names and still looks up the same column strings. The insert statement's placeholder names can follow the new names because they are internal. o2Score stays as it is, since it is a different metric.

Every reader and writer has to follow: the record database row mapping, the trend value lookup, the test helpers NightRow and night(), and the tests that compare these fields. In the import demo test, the monitor branch "27010005" still expects spo2Max to be -1, and the other branches still expect an average between 90 and 99 with the minimum below it. The existing round-trip and trend tests are enough to confirm that behaviour does not change. Other uses of the old names probably still need a grep.